When --format is not given, the capture tool guesses the format from the end of the -o path. It is case-sensitive, so "SHOT.TXT" silently becomes a PNG. Any unknown extension, such as ".jpg", also becomes a PNG. Matching should ignore case. PNG should stay the default only for names without an extension and for standard output. An unknown extension should give a clear usage error instead of writing a file in the wrong format.

Today parse_capture_options uses a chain of case-sensitive ends_with checks when --format is absent: .txt, .ans/.ansi, .gif, and so on, falling back to PNG. A mistyped or upper-case extension therefore yields a PNG under a misleading name, and the user is never told. I want one table mapping extensions to formats. The same table can serve the existing extension() helper for the tool's own files, so the two cannot drift apart. A separate function will lower-case the extension and look it up, and throw command_line::UsageError naming the accepted extensions when the lookup fails.

The edge cases need care. "-" means standard output and stays PNG. The dot must come after the last slash, so "dir.v2/shot" and ".hidden" count as having no extension. I also have to update the header comment on parse_capture_options. Tests should pin down ".TXT" giving text, "x.jpg" raising a usage error, "-" and "dir.d/out" giving PNG, and an explicit --format still overriding an odd extension.